Crash recovery still assumes only one session of the program ever runs. At start-up it offers back a single session, and it does not tell a crashed session apart from one that another open instance is still using. With several instances running, a new start could offer another live instance's work as "crashed". If more than one session crashed, only one would be offered. What is wanted: every session that ended uncleanly is offered for restore, one prompt after another, and a session whose instance is still running is never offered. The window-level tests should pin this down.

The window tests still describe the old model. An unclean end was faked by saving the project to `AppController::setAsideSessionFile()` and setting `previousSessionUnclean`. `NoPromptWithoutASessionSetAside` then checked that the plain autosave alone never prompts. That was all one slot could express. The controller now works per session: each session has a lock file and an autosave named by slot, through `sessionLockName` and `sessionAutosaveName`. `startSession()` decides what to offer, and `offeredSession()` says what is offered. The tests have to state the unclean end in those terms.

So I fake a crash the way a real one leaves things behind. I write the slot's lock file with a start time and leave it held by nobody. I save the controller's project into that slot's autosave under the Autosave folder. The helper sets a given tempo for that save and then puts the controller's tempo back. It also clears `projectFile`, so the test controller carries on as its own session. I call this before `startSession()`. The first test keeps setting `previousSessionUnclean` itself afterwards, as it did before. The tempo in the autosave is what lets a test tell which session was restored. I use 127 in the existing test, and 101 and 102 for two slots in the new one.

The prompt-finding and button-clicking code was written inline in one test. I turn it into two small helpers. The first waits for a modal `AlertWindow` and returns it only if it is named "Restore session?". The second clicks a button by its text and records a failure if no such button exists. With those helpers, the existing restore test reads the same as before. It still checks that the alert is owned by the main window, that the Info status text appears, that `projectFile` stays empty, and that the window keeps its plain name rather than the autosave's.

The new behaviour needs its own test. I leave crashed sessions in slots 1 and 2 and open the window. I answer the first prompt with Discard and wait until `AppController::autosaveFile()`, the first slot's, is gone. Then a second prompt must appear. I answer it with Restore and expect the tempo to become 102. After that, `offeredSession()` should be empty and no modal component should remain. The second prompt could come up before or after the first answer has fully settled, so I pump until the autosave is deleted before looking for it. At the end I pump until nothing is modal and only then assert, so a slow close of the last dialog does not fail the test.

The case that matters most for several instances is a session that is still running. I write an autosave, then take the session lock with `platform::createLockFile` and assert that the claim's state is `taken`. Then I start the session and open the window. After a short pump, no restore prompt may be modal. This replaces the set-aside negative test, whose premise no longer exists. The wording changes to match: the session is "at work", whatever its autosave holds.

Other places must follow the same model. The controller tests replace the set-aside table with cases that say whether a crash is offered and which autosave name this session then uses. The component test fixture gains its own crashed-session helper for answering the offer directly. The process-level harness can launch a second instance and wait for a new window, probably for a real two-instance test. I should check that `startSession()` really skips locked slots and moves on to the next crashed one after each answer.